The window loads and saves its settings through the general text-file access, using a settings file path. Settings storage should become its own dependency that the window receives directly, so that tests and callers no longer pass file access plus a path.

Today the look test builds `Form1` from the window state, the transmission and the in-memory `FakeTextFiles`. The window uses those files, plus a path it probably defaults to "Korvane.ini", to read and write its settings. Since `Form1` now takes a settings store in place of the text files, this fixture has to hand it one. The same `files` object is still passed to `Transmission`, so it stays. I declare a `platform::FakeSettingsStore` member next to it, include its header, and give it to the constructor. I am not bridging the store back onto the old text files, because the other tests are moving to the store's own contents too.

The look test never seeds or checks settings. A default fake store with no content should behave like an absent file, so the window most likely opens centred as before. `form` is created in `SetUp`, after all members exist, so declaration order does not matter here. The test only needs to keep compiling and keep showing the window. Loading and saving behaviour is covered by the settings and `Form1` tests.